Several test suites build bank files by hand, and each carries its own copy of the same byte helpers: writing a little-endian word, reading one back, and laying out a file of count, then width, height and 32×32 pixel words per record. The copies differ slightly, for example in bounds-checked versus unchecked reads. I want one shared helper set used by the UI bank-file tests and the others, so that the layout is defined once and the suites cannot drift apart.

This bank-files UI test defines its own Put_Word, a templated Bank_File that takes a word(k, x, y) callback plus optional width and height, and a Word_At that reads with unchecked indexing. The tool-command tests and the binary_bank tests have near-identical copies, and the binary_bank File_Of fills a pre-sized buffer with an offset-based Put_Word. I will move the common pieces into a shared header one directory up, in a test_support namespace. Here that header replaces the Bytes alias, Bank_File and Word_At with using-declarations, so Plain_File and the remaining tests keep calling the same names. Put_Word is not imported here because only Bank_File used it.

The shared Bank_File has to keep this file's signature, the callback plus defaulted wide and height of 32, because Plain_File and probably other tests here pass a lambda. The other suites keep their own overloads. The tool tests keep their Record-based Bank_File, and binary_bank keeps its offset Put_Word, so those must not clash with the imported names. One thing still needs a look: whether the shared Word_At uses at() or operator[]. Any existing tests that depend on a read failing must still behave the same way. The tests themselves should keep passing unchanged, and that is the real check that the shared layout matches what every suite built before.